The servo layout is written down in several places that can drift apart. There is the joint table with names and ids, hand-written id lists for the arms and the nose, range checks for arm and nose membership, a copy of the ids kept inside the motor controller, and literal counts of 4 and 3 in the controller. The controller also keeps its own number for the Damiao MIT control mode. Adding or renumbering a servo today means editing all of these by hand. The joint table should be the only place the layout is defined, and everything else should follow from it.

Today the controller gets servo ids from many sources. The constructor copies every id from kServoJoints into a servo_ids_ member. check_missing_ids and reboot loop over that copy. reboot also rebuilds a map from id to name out of get_motor_name_id() just so it can log names and put them in its error message. set_all_goal_positions splits the seven positions with first<4> and last<3>. enable_arms and enable_nose list `enable` four and three times. join_groups checks the group sizes at run time and reports a parsing error on a mismatch. Separately, the header writes ARM_IDS, LEFT_ARM_IDS, RIGHT_ARM_IDS and NOSE_IDS by hand, and is_arm_id and is_nose_id are id ranges. None of these is tied to the table, so they can silently disagree with it.

My fix is to give each ServoJoint a group (left arm, right arm, nose) and compute the id arrays and the membership checks from the table at compile time. The arms are SM40BL and the nose STS3025BL, and each model gets one group transaction, so the group is the piece of data the table has been missing. I also want a static_assert in the header that the table lists the arm group before the nose group. join_groups and the span split depend on that order, and today nothing checks it. I could keep the hand-written arrays and add static_asserts comparing them to the table. That still leaves two copies to edit, so I prefer deriving them.

In the controller I can then drop servo_ids_ and iterate kServoJoints directly. reboot reads joint.name and joint.id from the table, so the name map goes away. The pending list holds pointers to table entries. They stay valid because the table is a static constexpr array. Names become string_views. I still need to check that text::bracketed with text::quoted accepts string_view elements. The ids of the joints that did not respond are collected alongside the names so the error message keeps both. Sizes come from ARM_IDS.size() and NOSE_IDS.size(), and the torque-enable arrays use fill instead of literal initialisers. The local kMitControlMode constant is replaced by the damiao library's kMitMode, so the controller and the driver tests use the same name for mode 1.

join_groups is the subtle part. I want it to return a plain array of kServoJoints.size() elements, copying ARM_IDS.size() and NOSE_IDS.size() values with copy_n. That is only sound if a group read returns exactly one value per requested id, or an error. I believe the sync_read calls work that way, but I need to confirm it before dropping the run-time check, because copy_n would read past a shorter result. If the contract holds, is_torque_enabled loses a needless error path and the ParsingError fallback goes away.

Other edits follow. The header loses the servo_ids_ member. The constructor no longer fills it. The Damiao tests call ensure_control_mode with kMitMode instead of the literal 1. Any other user of is_arm_id or is_nose_id keeps the same answers for ids 0 to 8, as long as the table is unchanged.

Tests should fix the derived values so a table edit that shifts them is caught. ARM_IDS should be 1 to 4, LEFT_ARM_IDS 1 and 2, RIGHT_ARM_IDS 3 and 4, NOSE_IDS 5 to 7. is_arm_id should hold for 1 and 4 but not for 5 or 0, and is_nose_id for 5 and 7 but not for 4 or 8. All of these can be static_asserts. The existing reboot and controller tests should keep passing unchanged, since the log text and the error message text keep the same shape.